Level records are not fair today. A game that ends by walking backwards through the outer wall and off the map is stored as a record, although nothing was solved. When a game is started inside another, the outer game also takes a time from the inner game's exit. Collision on or off, wall sliding and mouse turning all share one record, so an easy way of moving beats a hard one. Records should count only a walk from the game's own start to its own exit and be kept apart by way of moving, with times read in seconds next to frames. Records in older files must be kept.

Right now `cmdStart_Click` pushes a name built by `RecordName(level, path, own_level, TextureSet())` onto `record_names_`. When `MainLoop` ends, every level end that has records and a name calls `records_->Finished(record_names_.back(), frames)`. The loop does not ask how the level ended. Because the game treats backing off the map as a finished level, that counts as a record. Because the outer game's loop ends on the exit the inner game left its player on, that counts too, under the outer game's level name.

For the way the game ended, `MovePlayer` already knows whether the last step ended at an exit or off the edge. I plan to have it fill in a small report with `reached_exit` and hang that report on the frame, so `MainLoop` can read the last move. Reading the final map cell afterwards would be less reliable: the Down case ends with the player's own cell already past the exit. The movement tests should pin this. On a map with an exit every end is `reached_exit`, on the open map none is, and every wall slide that ends reaches the exit. For the off-map case I show a short "Off the map: no record" line instead of a time.

For nesting, `games_running_` is no help, because it returns to the same value once the inner game ends. A counter that only grows, `games_started_`, does the job. `MainLoop` notes its value on entry, and if it has moved by the end, some other game made this walk and timed it already. In that case the outer game shows no record line at all. It also writes nothing for the level its options named when it started. I am choosing this over a check on the depth of `record_names_`, because that depth is also restored by the time the outer loop finishes.

The way of moving becomes part of the name. It is collision-on or collision-off, then "sliding" only when collision is on, because with collision off there is nothing to slide along. "mouse-turning" is added when that is on. `cmdStart_Click` builds these rules from `Form.CollisionOn` and the two choices. Old files hold names such as "1 Real = 43". They must load without messages on stderr, stay in the file as written, and never match a new name, so a first run under the new naming is "the first time". I still need to check that the records reader keeps unknown names through a rewrite.

Times should read as seconds to hundredths with the frames in brackets, at 35 frames to the second. One frame rounds to 0.03 s, 71 frames must keep the zero in "2.03", and the largest int, 2147483647, must format without overflowing. I also need to look at how the current text is built before I rewrite it. The record line is painted under the controls today, so the options that S can bring up would cover it. It should be painted after them. To test what shows over the question, Comforts needs a read accessor for the record text.

The tests should pin the number format and both result texts, new record and first time. They should pin the names for each combination of moving rules and for a custom level file, and check that an older file is loaded, kept and not beaten. In play, going off the map leaves no name with "collision" in the file, while the exit under either collision setting stores the right name. A nested game gets its own "2 Real collision-off" record and the outer one shows an empty line and writes no "1 Real". The existing end-of-level test now has to expect the "collision-off" name.